Two new import options, a measured dI/dV channel read beside the current and one numbered sweep (--sweep), only make sense for some file formats. Today nothing stops a user from passing them with a format that cannot honour them, so they could be quietly ignored. Such a request should be refused with a clear message that says which formats support the option.

read_format dispatches straight to the per-format reader on file_format, and most readers never look at import_options::signal_channel or import_options::sweep. The table planning for Nanonis .dat, .3ds and delimited text honours both fields, and it looks like the RHK .sm4 path can pick a numbered sweep. The RHK and Createc readers now refuse a signal channel themselves, and their messages list the spectral pages or columns, which is more helpful than a generic refusal. So a single gate before the switch fits best. It refuses a non-empty signal_channel unless the format is one of the table formats or RHK or Createc. It refuses sweep > 0 unless the format is a table format or RHK. This is simpler than adding a check to every other reader, and it leaves the more detailed refusals in the readers that give them.

Tests should check that a signal channel with a format outside those sets, and --sweep with Createc, each fail with the generic message. They should also check that RHK and Createc still report their own message naming their channels, and that table formats pass.